Text edits and push buttons each handle errors from their change and click handlers locally, so failures in those handlers are treated differently from failures elsewhere. They should just emit their notifications and let errors reach the application's shared handling, so behaviour is consistent.

Right now the TEdit constructor connects QLineEdit::textChanged to a lambda that runs emit OnChange(this) inside guarded(...). TButton does the same for QPushButton::clicked and OnClick. So each widget has its own error-handling layer around its signal. If errors from slots are also caught further up, they are probably handled twice, or the user sees them differently depending on which widget raised them. I want both lambdas to emit the signal directly. I am keeping the lambdas rather than connecting signal to signal because textChanged and clicked carry different arguments from OnChange(this) and OnClick(this).

The setValidator call and setAutoDefault(false) stay untouched. Before relying on this I still need to check that an enclosing handler exists on the path these signals take. Without one, a throwing handler would escape into Qt's event loop. I also need to look for other widgets that still call guarded, so the behaviour matches across them. A test should make an OnChange or OnClick handler fail and confirm the error is reported exactly once, through the shared path.